The test where two writers, each with its own folder handle, append to the record folder at the same time is too weak. It only checks that each printer's indices keep rising and end at the last one, so a line lost in the middle, especially during a rotation, goes unnoticed. I want the test to prove that every line from both writers survives, whole and in each writer's order. Rotation must still happen several times, and every file must stay within the size bound.

Right now the test writes 150 lines per printer with a 4000-byte limit per file. It requires every name in kRecordFileNames to exist and be at most that size. For each printer it then checks that openMs only increases and finishes at kLinesEach - 1. With files that small, the oldest lines are probably rotated out of the kept set, so the test can only look at the tail. That is why it checks order and the final index rather than the full contents. A dropped or skipped line between the first and last kept lines would pass.

I'll raise kFileBytes to 8000 so that all 300 lines fit in the kept files. Then I can gather every printer's openMs values into a vector and compare it to the exact sequence 0 through 149. That catches a gap, a duplicate or a reordering in a single comparison. I'm keeping a file limit rather than removing it, because the point is still to exercise concurrent rotation.

To prove rotation really happened, I'll count the files that Inspect finds and expect at least four, which means three rotations or more. A comment will state that. At the larger size some names may not exist yet, so a missing file gets skipped instead of failing the test. The size bound is checked only on files that exist. Skipped lines must still be zero.

The in-memory RecordSink thread test has the same weakness. It should get the same treatment: a larger bound, at least four files, and a full sequence comparison.